The document preparation step no longer strips NUL bytes. That work now happens inside the scan, and only when a NUL actually appears, so the internals test module no longer compiles against the renamed trimming step. Its `normalize` and `prepare` helpers must keep returning the bytes the scan really reads, so existing tests keep their expectations. The recording sink must cope with the scan switching to a NUL-free buffer partway through. It should also check that text it has already recorded stays valid. Separately, we want to measure how long extraction holds the interpreter lock in each phase per page.

Today `t_normalize` calls `normalize`, which trimmed, stripped the BOM and removed NULs all at once. `t_prepare` returns `prepared.buffer` directly, and that was already NUL-free. The core now splits this work. `trim_document` only trims and drops the BOM, and `tokenize` removes NULs itself: at the first NUL it copies into `scratch.nul_free` and announces the switch through `TokenSink::document_replaced`. So `normalize` no longer exists, and both helpers would now hand back bytes that still contain NULs. That differs from what the scan reads and from what the tests were written against.

I want the helpers to keep their meaning, "the bytes the scan reads", rather than start exposing the intermediate buffer. I'll add a small local `without_nul`. It looks for the first NUL with `memchr` and returns the `TextValue` untouched when there is none. Otherwise it calls the core's `copy_without_nul` with that position and wraps the result as owned. Reusing `copy_without_nul` keeps the removal identical to the scan's own, instead of a second hand-rolled filter that could drift. One consequence is that the `owned`/borrowed-offset reporting of `t_normalize` now reflects `trim_document` when there is no NUL. When there is one, the result is always an owned copy. Before, an owned input was edited in place, so the borrowed offset for NUL inputs may read differently. The tests on that detail probably need a look. An empty buffer skips `memchr`.

`RecordingSink` holds `doc_` and records text events as tuples carrying bytes and a start offset. When the scan swaps buffers, the sink has to follow. In its `document_replaced` I'll reassign `doc_`. Before that, I'll walk every recorded "text" event and compare its bytes with `doc.substr(start, size)`. The header promises that the new copy equals the old bytes before the first NUL, and that no delivered event reaches past that point. Checking it here turns the promise into something the tests exercise, and a mismatch raises `internal_fault`. Only text events carry payload bytes worth checking. Tag events are probably covered by the offsets staying valid, but the recorded tuple layout for them still needs a look.

The other addition is `held_split(pages, flat)`. It compiles a first-only plan, then for each page runs `plan.extract` with the GIL released. It times `build_flat`, the destruction of the `ExtractResult`, and the dropping of the built Python object separately. The result lives in a `unique_ptr` so the destruction can be timed precisely with `reset()`. The value count is summed outside the timed windows. Results are seconds per phase plus total values. The timing uses `std::chrono`; I need to confirm `<chrono>` is reachable through the existing includes. I'll add `<memory>` for `make_unique`. Faults from compile or extract go through `raise_fault`, and a failed build returns null.

I'll register it in `kMethods` next to the other helpers. Nothing in the product surface changes; this module exists only for tests.

Tests should pin these down: `normalize` and `prepare` output for inputs with NULs at the start, middle, end and in runs, including NUL beside trimmed whitespace and after a BOM. Inputs without NUL should come back unchanged and, for borrowed input, still borrowed. A tokenize run whose first NUL falls inside a tag, a comment and text should give the same events as the same input with the NULs stripped beforehand, without tripping the sink's check. `held_split` should return five numbers with non-negative times and a value count matching a plain extract.